When extraction is aimed at a folder deep enough that some entry's full path can't fit, the extract should refuse with a clear message asking for a shorter folder. It must not write files under cut-off names or leave a half-filled folder. Long language-file stems should also survive intact.

Today ExtractSetup copies the listing's languageFileBase into the context with a hard-coded 32. The scan also trims the stem to fit that size, so a long stem gets cut and then matches other files. Meanwhile the capacity constant is growing to a whole entry name, and InstallContext sizes its field from it. That means every copy site has to pass LANGUAGE_FILE_BASE_CAPACITY, not the literal. Otherwise the stem is still truncated at 32, here and in NoteWhatIsInstalled.

The entry filter now records ERROR_CODE_FILENAME_EXCED_RANGE in context.error when a destination path doesn't fit. It drops that entry, and the pass is meant to fail with the code. Still, I shouldn't rely only on RunPass's return value. If the result is 0 but run->context.error is set, I remove the partial folder and return a message that names request.folder and asks for a shorter one. That is clearer than the generic failed-listing path. run->context.error should probably start at zero, and that still needs a check. A test should pin down three things: a deep folder gives this message, nothing is left behind in it, and a stem longer than 32 characters still picks out the right language files.